Setup can only move a file onto a path that does not exist yet, so there is no way to put a newly written file in place of an existing one in a single step. An interruption can therefore leave a half-written or missing file. We want a replace-in-place move that behaves like Windows' MoveFileExA with MOVEFILE_REPLACE_EXISTING. It has to work the same on every file system backend. Native attributes should also mark entries that are not regular files.

Today the native helpers offer MoveNativeEntry, which never replaces `to` and returns kErrorAlreadyExists. Replacing a file would mean a delete followed by a move, and that leaves a gap where the name points to nothing. On POSIX a single rename(2) replaces atomically, so I am declaring ReplaceNativeFile next to MoveNativeEntry. It has to mirror Windows. A directory source or target gives kErrorAccessDenied, and so does a read-only target, judged by S_IWUSR. A symlink at `to` is replaced itself and never followed, so I use lstat and skip the read-only check for links. ENOENT from lstat on the source means kErrorFileNotFound. ENOENT or ENOTDIR from rename means kErrorPathNotFound.

I also want NativeAttributes to add FILE_ATTRIBUTE_DEVICE for anything that is neither a directory nor S_ISREG, so callers can tell FIFOs and devices from regular files. The FileSystem interface gains a matching method, which every backend has to implement: Win32, native, machine and fake. Fault injection should cover the new operation. Tests should pin down atomic replacement, refusal of a read-only target, and the target keeping its existing spelling.